The content validator's list of which HUD and panel frames must carry which collision boxes is written as bare numbers: the counter frame, the pause box, the per-tier jump and drop control frames, and the life holders. The HUD code that draws and hit-tests those same frames keeps its own copy of these numbers, so any change to the HUD layout (another runner, more life icons, a moved pause box) leaves the validator quietly checking the wrong frames and boxes. The validator should take its expectations from the same layout description the HUD itself uses.

Today interfaceBoxes() fills the entry for 0xC02 with literal frames. Frame 0 needs box 0 for the counter text, frame 1 needs box 5 for pause, and frame 13 needs box 0 for the results. For each tier, the frame at 2 * tier + 2 needs boxes 1 and 2, and the frame at 2 * tier + 3 needs boxes 3 and 4. The 0xC04 entry opens with frames 0 and 1 requiring range(0, 4), which are the life holders, followed by the boards and result frames. The two-frames-per-tier arithmetic and the 1/2 and 3/4 box pairs only make sense if you already know there are two runners, each with a jump box and a drop box. That knowledge is hidden in the formula.

The fix is to describe the HUD once, in HudLayout.h under the hudlayout namespace, and have both the HUD code and the validator read it. On the validator side I use kCounter.frame with kCounterTextBox, kPauseButton.frame with kPauseBox, and controlFrame(runner, tier).frame with kJumpBoxes[runner] and kDropBoxes[runner], looping over gameids::kRunners inside the tier loop. The life holders become lifeHolder(runner).frame with range(0, kLifeIcons - 1), and the table keys use kHudAnims and kPanelAnims in place of 0xC02 and 0xC04. I could keep the literals and add a comment pointing to the HUD. That still lets the two copies drift, and drift is the actual problem.

Frame 13 of the HUD set is the results' frame and is not part of the runner layout, so it stays a literal. The panel entries for boards, menu bounds, results and markers also stay literal, because the new header does not describe them. The life-holder frames are then assigned on top of that initializer. If lifeHolder ever returned a frame that is also one of the literal board frames, the assignment would overwrite that board's expectation without any warning. The HUD loop has the same risk if controlFrame collided with the counter, pause or results frame. I need to confirm the header's frame numbers are disjoint. Ideally a static check or a test asserts it.

Other work follows from this. The HUD drawing and input code needs to switch to the same constants, or the header only adds a third copy. The header must provide kRunners-sized arrays for the jump and drop boxes, and it depends on gameids::kRunners being reachable from this file. kLifeIcons - 1 has to be the last icon box index, because range() here looks inclusive: the old range(0, 4) covered the five boxes of a holder. I should check that reading of range before relying on it.

A test should build the table and check the expanded sets against the values written today for the current content. That means frames 2 * tier + 2 and 2 * tier + 3 carry boxes {1, 2} and {3, 4} for every tier, frame 1 carries box 5, and the life holders carry boxes 0 through 4. This confirms the refactor changes no expectation. A second assertion that no two layout frames share a number would catch the overwrite risk.